The test helper that runs a real Icecast server for the streaming tests fails on a busy machine. The port it probes as free can be taken by another process before Icecast binds it, or it can still be held from a recent close. When that happens Icecast exits at once and the test fails on a server that never came up. Starting the station on /live can also take longer than the current wait allows. The helper should recover from a lost port by itself and allow more time. When it does give up, the log should still show what Icecast said each time it tried.

Today the server-only start probes a port with FreePort when port_ is 0, writes the config, starts /usr/bin/icecast2 and waits for "/" to answer, using WaitUntil's default bound of 8000 ms. A port can pass the probe and then be taken by someone else before Icecast binds it, or it can still be held after a close. In both cases Icecast exits immediately. WaitUntil then keeps polling a dead process until the bound runs out, and the start fails. The station start has a related problem: it waits for a listener on /live to get more than BurstBytes, and 8 s is tight for ffmpeg plus Icecast on a loaded machine.

I'll wrap the server start in up to five attempts. Each attempt writes the config and starts Icecast. The wait condition also stops early when the process is NotRunning, so an Icecast that died is noticed at once instead of after the full bound. An attempt succeeds only if the wait returned true and the process is still Running. Otherwise I append its merged output to a new log_ buffer, kill it, wait for it to finish, sleep 200 ms and try again.

A new port is picked only when the helper chose the port itself. Some callers set port_ beforehand, such as a server restarted on the same port to stand in for a restart. Those must keep that port, and for them the retry is still useful because a held port frees up after a moment. So I record portChosenHere before the loop and pick a new port on every attempt after the first. On the first attempt I pick one only if port_ is still 0. A failed waitForStarted still returns false at once, since that points to a missing binary rather than a lost port. I'm raising the bounds to 15000 ms for the server answer and 20000 ms for the /live burst.

Because each failed attempt's output is read out before the kill, Log() has to prepend log_ to whatever icecast_ and ffmpeg_ still hold. Otherwise the reason for the earlier failures is lost. A test should pin down two things. First, with a caller-fixed port that is briefly busy, the start still succeeds on that same port. Second, a start that fails every time returns false and leaves each attempt's Icecast output in Log().